Several tests need two users at once: an unprivileged one and a second one. Each of them first checks that it runs as root and then asks whether the unprivileged user can reach its folder. The root check is copied into each test, and its skip message differs from test to test. I want one shared way for a test to ask whether two users can act, with one consistent reason when they cannot.

Right now each two-user test, including the two in this Process test file, starts by checking ::geteuid() != 0 and skipping with its own text. It then calls why_unreachable() on its UnprivilegedTempDir. The two checks always appear together, and only the root half is repeated by hand. The texts have drifted apart: "making files of other users needs root" in one place, "only root makes processes of two users" in another. I will put both checks in one method on UnprivilegedTempDir, why_two_users_cannot_act(). It returns the root reason first and otherwise falls through to why_unreachable(). I will keep why_unreachable() as it is, because it still answers a narrower question that some test may probably want alone.

Every test that pairs the two checks switches to the new call: both tests here, AnotherUserHolds, SharedGamesDrive, OtherUsers and the UserTempFolder test. The order of checks stays the same, root first, so a non-root run skips without looking at the folder. Each test keeps its GTEST_SKIP on the returned reason. The one visible difference is that the skip message now reads the same in every test.